The BASIC-style directory listing can only be built from a disk image's own directory. Other kinds of container should be able to present their contents the same way, as a drive gives LOAD"$",8. Make the listing accept entries from any source of directory entries, with no tie to disk images, and keep the fuzz target compiling and exercising it.

Today openDirectoryListing takes a DiskImage, a header, an optional pattern and the argument string. It moves the image into DirectoryListing, which builds its own DirectoryReader over that image. That ties the listing to the disk-image format. I want the listing to take the header plus an already-built reader behind an EntryReader interface that hands out ListedEntry values through nextListed(), failure() and looped(). The caller then picks the reader, so the listing no longer needs to own the image or know the argument.

The changed signature means this fuzz target has to build the reader itself. It should pass std::make_unique<DirectoryReader>(image(), "d") in place of the image and the argument. The later direct DirectoryReader can take image() as a temporary, so the directoryImage local is no longer needed. The filtered and unfiltered passes still have to run, and the failure check before checkProgram has to stay, so broken chains are still covered. The loop case needs to keep closing with the BLOCKS FREE line rather than stopping cut off.